When the player jumps to a point in a video with many comments, such as a seek to the end, the first frame there places every comment up to that point in one go. That frame stalls for a long time. Frames should stay short, with comment placement finished in the background. A paused picture that comes out with some comments missing should be redrawn once they are ready.

Right now CFrameCommentDrawing::Draw hands layout to its CommentLayout member. A seek into a fresh layout places every earlier comment inside that one frame's call. DrawComments builds a single process-wide drawing behind a lock and knows nothing about the window. I want the layout to place ahead: a frame spends about a millisecond at most on placing, and a worker does the rest. The drawing header gets a forwarding PlaceAhead that takes a budget and a completion callback, so the layout owns the policy and the drawing only passes it along. That worker needs a snapshot of comment spans it can read without holding the store. So CommentControl has to rebuild its spans on load, clear, append and shift.

The callback runs on the worker thread. Because the window's thread may be blocked waiting for a frame, the callback posts kMsgRedrawPaused rather than sending it. The target window is set through SetCommentRedrawWindow and kept atomic, and a null window means nothing is posted. The callback should fire only when a frame that was drawn without some visible comments could now show them, which avoids pointless redraws. The benchmark should measure the cost of the first frame at the end, how many of the visible comments it shows, how long until AllPlaced, and the worst first seek once everything is placed, with a goal of 2 ms.